On AVX-512 machines there is no way to make the scaler run and test the AVX2 kernels through its normal choice of kernel. The AVX2 path that blends two converted rows is also slower than it could be. Add an environment override that makes the AVX2 kernels the best choice, and a faster blended-row AVX2 path.

Today hasAvx512() reports AVX-512 F, BW, VL and VBMI from the processor alone. Kernel::Best therefore never takes the AVX2 kernels on such a machine, and the benchmark cannot measure them there. I will have hasAvx512() also honour KRY_SCALER_NO_AVX512=1. It reads the variable once, then answers as a processor without AVX-512 would. Putting the check inside the query keeps one source of truth, so every caller, the test sets included, falls back the same way. It also saves threading a separate flag through each call. I will document the override beside the declaration and in the benchmark's header.

For the AVX2 kernel I want to blend a whole target row down from its two converted rows before resampling, rather than blending per output pixel. That needs scratch space. I will keep it as m_blended, a std::vector<uint16_t> member, so it is reused across calls rather than allocated each time. ConvertedPair then gets a pointer, a stride and a width, with each row at least width + kRowPad samples. Tests should check that the AVX2 and AVX-512 output matches the plain output, both when stored and when streamed with odd pitches. They should cover narrow targets and row widths that are not a multiple of 32.